The window benchmark's reported peak memory (peak_mb) is unreliable on Linux. The bench launches the program from a Python process that has just generated a large set of records. The figure currently reported includes what that parent process held at the moment it started the program, so the number overstates the window's own footprint. It also hides changes to the program's real memory use. The peak_mb field should reflect only this process's own peak resident memory, so that memory comparisons across runs and settings are meaningful.

Today, when the read button fires, the click handler calls getrusage(RUSAGE_SELF) and prints ru_maxrss divided by 1024 as peak_mb. On Linux, maxrss is carried across the fork, and the bench forks from its Python driver, which is holding the records it generated. So the reported peak starts from the parent's resident size, not from what this program ever touched. The memory work elsewhere probably becomes invisible in the figure: the smaller SQLite cache (cache_size dropping from -16000 to -4000) and the reader's queue bound tied to the writer's batch.

I want the kernel's own high-water mark for this process. That is VmHWM in /proc/self/status, reported in kB. I'll write a small peakMemoryMb helper. It opens the file with QFile, finds the line starting with "VmHWM:", takes the first token after the prefix and divides by 1024.0. If the file can't be opened or the line isn't there, it returns -1, which prints as -1.0 in the JSON. That reads as an unmistakable sentinel, not a plausible number. The sys/resource.h include goes away and QFile comes in. The printf format stays %.1f for peak_mb, and every other field stays as it is.

This is Linux-only, which matches the bench's environment. Elsewhere the -1 makes the gap visible instead of silently wrong. The check worth doing is a manual one: run the bench from its Python driver and confirm that peak_mb no longer tracks how many records the driver generated.